Scrolling the mouse wheel over a control in the main window gives that control keyboard focus, so the keys the window handles stop reaching it until the user clicks elsewhere. The wheel should still work on controls without taking focus away from the window, while clicking and tabbing still focus them.

The window's key handling runs in TWindowKeys::eventFilter: key presses are weighed against QApplication::focusWidget() to decide whether the window acts on them. A control whose focus policy is Qt::WheelFocus receives focus the moment a wheel event reaches it. Qt does this before any event filter sees the event, so I cannot catch the Wheel event in this filter and stop or undo the focus change. The control already owns focus, and later keys belong to it, not the window.

Setting policies one by one where controls are built would be fragile and would miss controls added later. The filter probably sees every widget's QEvent::Polish, which arrives once before a widget is first shown. There I can downgrade Qt::WheelFocus to Qt::StrongFocus, which keeps click and tab focus. I limit this to widgets whose window() is window_, so dialogs and other windows keep their normal behaviour. Whether every relevant widget passes through this filter still needs a look.

A widget that is reparented into the window after it was polished, or that sets WheelFocus again later, would slip past this. A test should cover three things: a WheelFocus control in the window ends up with StrongFocus after polish, a wheel event over it leaves the focus widget unchanged, and a control in another window keeps WheelFocus.